Importing a raw video stream into a file is slow and wasteful today. The stream is opened several times, once to detect the format, once to find the display order and once to read packets, and the whole stream is decoded just to learn the display order. For H.264, that order can be read far more cheaply, and the source should reuse the file that is already open.

Right now the RawVideoSource constructor takes a path. It opens the file with openRaw to find the video stream and the declared rate, and decodes everything through displayOrder to get the positions. Then it opens the file again for the packets. mux has already opened the same file to call rawVideoFormat, so that handle is thrown away. I'll make the constructor take that `std::unique_ptr<tools::InputFile>` and read the path from it. For H.264 I'll try H264DisplayOrder(path), which reads the order from the slice headers. If it returns nothing, or the stream is some other format, I fall back to decoding, and only then reopen the file, because decoding used up the handle.

The header reading is separate from the packets the demuxer delivers, so the two could count different pictures. I'll record whether the order came from the headers, in countChecked_. At end of stream in next(), if packet_ differs from displayPosition_.size(), I throw a ToolFailure with both counts. A test should cover an H.264 import whose order comes from the headers, a non-H.264 import that still goes through decoding, and the mismatch error.